Replacing files only works one file at a time. A caller that rewrites several related files gets each one written, flushed and renamed before the next is begun. There is no way to have every file's bytes written and flushed before any file takes its new name. A caller also cannot ask for a file's bytes to be written beside the work that produces them. I want a set of files replaced in one call, with the per-file guarantees kept: a file that fails stays untouched and leaves no temporary behind. On Windows this must behave the same as elsewhere.

On Windows, ReplaceWithWriter does the whole job in one call. It creates the temporary beside path and hands fill a writer that calls WriteAllAt. If fill throws, it closes the handle and deletes the temporary. It then calls FlushFileBuffers and CloseHandle, deleting the temporary and throwing a kWriteStep failure if either refuses. Finally it calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary and throwing a kReplaceStep failure if that refuses. Because write, sync and rename are fused, the shared code cannot first write every file, then sync every file, then rename them all.

I want to split this into steps the shared replace code can sequence. WriteTemporary creates and fills the temporary and leaves it open. SyncAndClose flushes and closes it. TakeName moves it onto path. Discard closes the temporary if it is still open and deletes it. SyncFolder is the last step. The open handle has to outlive a call, so it goes into the Temporary as an integer, with -1 meaning closed. SyncAndClose sets -1 before it tries to flush, so even when it throws, the file counts as closed and a later Discard only deletes it.

Cleanup moves out of SyncAndClose and TakeName. The caller now decides what to discard: every temporary from the failing file onward. The catch in WriteTemporary still cleans up its own half-made file, and it does so through Discard. The old catch deleted with DeleteFileA on the narrow path, while the other failure paths used the wide name. Going through Discard makes all three paths delete the same way.

The fill now gets a PieceWriter, which has a write function and a settle function, plus an in_background flag. On POSIX the plan is a writer thread. Here I choose to hold no thread of my own. Each piece is written as soon as write is called, so settle has nothing to wait for and is a no-op, and the flag is ignored. A worker thread or overlapped I/O could be added later, but the header only promises a thread where the system offers one. Synchronous writes keep the failure-ordering contract trivially true.

SyncFolder can be empty on Windows because MoveFileExW with MOVEFILE_WRITE_THROUGH already puts the new name on the device before it returns. I'll note that on the function so it doesn't look forgotten.

Tests should pin down a few things:
- A fill that throws leaves the target untouched and no temporary behind.
- A set of several files is replaced in full.
- When the second file's fill fails, the first is still replaced, the second keeps its old content, and no temporaries remain.
- A file marked for background writing produces the same bytes, with settle returning normally.
- The single-file ReplaceFile still behaves as before.